The file-attribute dialog carries its own private code for the folder tree, the author combo that refreshes when it drops down, the format list, and the family attribute grid. Other file-info dialogs need identical behaviour, so this logic should be shared from one place instead of copied.

Right now CDlgFileAttrValue owns all of its population logic. FillFolders builds the tree with the folder bitmap and a root labelled kRootName, then adds the readable directories under it. FillAuthors puts kUnknownAuthor first and then every person. FillFormats skips row 0, because that row means "all formats". FillAttrs loads the family's extended attributes and, when a file is present, matches values by attribute ID. An anonymous-namespace DropDownCombo rebuilds the author list each time it opens. Another dialog that shows file info would have to copy all of this.

My plan is to move these into a shared fileinfo header and source. The dialog keeps its member functions as one-line forwarders, and its kRootName and kUnknownAuthor constants alias the shared ones, so existing callers still compile. Taking an optional value-list pointer lets the shared attribute filler replace the m_nHasFile check. The existing early returns should move unchanged: a root family and a family with no attributes. The format loop must still start at index 1. The new source probably needs adding to the build. A test should pin down the "根目录" and "未知" strings, that the "all formats" row stays skipped, and that values are filled only when a file exists.